In the residual network the relu that follows each shortcut sum still runs as its own pass over the whole tensor, after the sum has already been written out. On the CPU engine that extra read and write for every block is avoidable cost. The sum and the clamp should happen in one pass, just as the convolutions already absorb the affine and relu above them. The outputs must match dlib bit for bit, including in downsampling blocks whose shortcut has fewer channels. Model files must still load and save exactly as dlib's.

Today this header holds fusable versions of dlib's affine_ and relu_. They read and write model files as dlib's do and, once fuseConvEpilogues runs, hand their work to the convolution below them. fused::Folder walks the layers from the top. It probably records a relu in relu_ when it meets one, calls handOver() on it when a layer below can absorb it, and calls reset() on anything it does not know. The residual and residual_down blocks put a plain dlib relu over add_prev1 or add_prev2, so the relu there is never absorbed. It rereads and rewrites the sum.

The obvious route would be to fold that relu into the convolution like the others, but the shortcut sum sits between them, so the clamp has to go into the sum itself. I'll derive a fusable_add_prev_ from dlib::add_prev_<Tag>. That keeps serialization and everything except forward identical to dlib's. Until takeRelu() is called, forward just defers to the base. After that it calls a single addAndRelu over sub.get_output() and the tagged layer's output. Folder gets an overload for fusable_add_prev_: if a relu was recorded right above, the sum takes it and the relu is handed over. Either way it resets, so nothing further down can claim that relu.

addAndRelu has to reproduce dlib's rounding and its handling of unequal channel counts. In a downsampling block the shortcut is the average-pooled input, which can have fewer channels than the convolution branch. dlib adds 0 for the missing channels, and the output takes the larger tensor's size. When the two differ in anything other than channels, I'd rather not guess at dlib's behaviour. The function returns false without touching the output. forward then falls back to base::forward followed by dlib::tt::relu in place, which is still correct, only slower. The relu must match dlib's exactly: x where x >= 0, else 0, with NaN going to 0.

Beyond this header, the network definitions have to use the new add_prev aliases and put frelu over the sums so Folder can pair them. The addAndRelu body needs writing in the source file next to this header. The header comments should now mention add_prev_. The pooling layers under the downsampling shortcut are being swapped at the same time, and the model file should still load since the layer types serialize as dlib's. That needs a check.

A test should compare the fused block against plain dlib add_prev plus relu bit for bit, over equal shapes and over a shortcut with fewer channels. The inputs should include negatives, NaN and negative zero. It should exercise the fallback with mismatched spatial sizes and check that the output stays untouched by addAndRelu there. It should also confirm that a serialize/deserialize round trip yields identical bytes, and that fuseConvEpilogues leaves no relu pass active above a sum.